Today `crossgen draw` can only draw a picture puzzle template the way it draws an empty grid. It cannot show the template as a solvable puzzle, with the tasks (the run lengths) beside the rows and above the columns and the picture cells left blank. Users want a `--puzzle` option on `draw` that does this, both for `--items` output and for picture files. A template that is not a picture puzzle should be rejected with a clear error and a bad-input exit code, not drawn silently.

At present the draw command loads the template through the picture options and draws it as stored. A `TJaponishShablon` has the `Zadania` and `QuestionsRezim` switches, which probably control whether the tasks are drawn and whether the cells are shown as questions rather than filled picture. Nothing on the command line turns them on, so a user cannot get the puzzle form.

My plan is to add a `--puzzle` flag next to `--items` and mention it in the usage line and the help text. After the template loads, I `dynamic_cast` it to `TJaponishShablon`. If the cast fails, I print an error and return `BadInput`. If it succeeds, I set both switches and let the normal `--items` or `--out` path run. I prefer this to making a separate command or forcing a kind, because the existing kind and template code already knows how to draw tasks. The flag only has to switch that behaviour on. Setting the switches after loading keeps the loading code unchanged. The draw file now needs the `JaponishShablon` header.

The test writes a small puzzle with rows "110" and "003" and colour count 4. It pulls out the kind-6 items and reads each one's X2 length. With `--puzzle` it expects the multiset {1,1,1,1,2}; without the flag it expects no such items, so the plain output stays task-free. It also checks that an SVG file is written and is not empty. Finally it saves a `TClassicShablon` and checks that `--puzzle` on it returns `BadInput`. The X2 reading is my assumption about how task numbers show up among the items, so I should confirm it against the exporter.